TamCreateTable and TamOpenProcedure each carry their own full copy of the same open sequence. Both reference the database, translate the object name into a local buffer, allocate a handle and call the data module. On failure both free the handle and drop the database reference, with the drop's error taking precedence. Only the data-module call and the column-cache flag differ. Any fix to cleanup or error ordering has to be made twice, and the copies can drift apart. Fold the shared sequence into one place while keeping each function's behaviour, return codes and cache setting exactly as they are now.

Today TamCreateTable and TamOpenProcedure are near-identical. Each nulls *handle, calls TamRefDatabase and returns early if that fails. It then runs Translate into a 65-byte stack buffer and allocates a TamTableHandle with nothrow new, mapping a failed allocation to kDrmErrNoMemory. Next it calls the data module: DrmCreateTable in one case and DrmOpenProcedure in the other, passing the translated name and the address of h->cursor as uintptr_t. On any nonzero rc it deletes the handle and calls TamUnrefDatabase. It returns the unref error if there is one, else the original rc. On success it sets h->database and publishes the handle. The only difference between the two is that TamCreateTable also sets cacheAllowed = 1, while procedures deliberately get no column cache.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the session, database name, object name, a callable that does the actual open, and the out-handle. The callable receives the database id, the name and the cursor address, so each caller supplies a small lambda capturing session and forwarding to DrmCreateTable or DrmOpenProcedure. I'm making the callable a template parameter rather than a function pointer. A plain pointer would need the drmSession threaded through as an extra argument, while a lambda capture keeps the signature narrow and inlines cleanly. I'm not adding a bool for the cache flag, because that would bake a table-versus-procedure distinction into a helper that shouldn't care. Instead TamCreateTable sets (*handle)->cacheAllowed = 1 after a zero return, and TamOpenProcedure just returns the helper's result. The old inline comment about procedures having no column cache moves up to the top of TamOpenProcedure.

Ordering and edge cases must survive exactly. *handle must still be nulled first, so callers see nullptr on every failure path, including an early TamRefDatabase failure. That path must not call TamUnrefDatabase, since nothing was referenced. A Translate failure and an allocation failure both occur before the open callable runs, so the lambda must not be invoked then. h is still null in those cases and delete on nullptr is harmless. The unref-error-wins precedence stays. In TamCreateTable, setting cacheAllowed after the helper succeeds is fine because *handle is guaranteed non-null when rc is 0.

Other open-by-name functions in the file may follow the same pattern. TamDeleteTable and the index functions could be candidates, but they don't produce a cursor handle. I'll check whether any other function duplicates this exact sequence before deciding the helper's scope. For now it serves these two callers.

Tests should pin down that TamCreateTable yields a handle with cacheAllowed set and the right database id, and that TamOpenProcedure yields one with cacheAllowed clear. For both, a failing data-module call must leave *handle null, release the database reference, and return the module's error. They should also check that a failure in TamUnrefDatabase during cleanup takes precedence over that error. Finally, a name Translate rejects must return Translate's code without invoking the data-module call at all.